A task document can embed the profile's filter files: colour LUT CSVs, the overlay image and the lead/trail user frame. Today nothing limits how much they add up to, so one job with several large files can produce a huge document and use a lot of memory while it is built. The whole document should keep a single cap on embedded file bytes, shared by every filter. A file that does not fit should appear by its path only and be recorded as left out, so the caller can report it.

Right now `CProfile::appendXml` sizes the UTF-8 buffer up front. It sums `embeddedTextSize` for every enabled LUT, the overlay file and the lead/trail user frame. Then it calls each filter's `writeXml(utf8)`, and each one passes its file to `appendEmbeddedFileLeaf` with no limit. `CTask::toXml` also goes through `profile->toXml(true)`, so the whole profile, embedded files included, is first decoded into a QString and then copied into the task text.

I want one budget object that lives for one document and is passed by reference down the chain. `CTask::toXml` creates it and passes it to `CTask::appendXml`, as the standalone `toXml` wrappers do for theirs. It goes through `CProfile::appendXml` and the three filters' `writeXml` into `appendEmbeddedFileLeaf`, which takes each file's raw size from it and notes the files it skips. I prefer this to a per-file or per-filter limit in the leaf helper, because a per-file limit would still let the total grow with the number of files. The `toXml` wrappers keep their signatures and just create a fresh budget, so existing callers still work. `CTask` should append the profile's bytes straight into its buffer, not take the text copy.

The capacity estimate also has to respect the budget. Otherwise a nearly spent budget would still reserve space for files that will never be written. So I cap `embedded` at the base64 size of what is left, `(remaining + 2) / 3 * 4`, and clamp `remaining()` at zero first in case it goes negative. The `std::max` arguments need matching types, so `0LL` must agree with what `remaining()` returns. Tests should check two things. A file read in several parts is still embedded whole and charges exactly its size to the budget, with nothing left out. With a small budget, a later file is named by path only and shows up in `leftOut()`.